The repetition check on the generated nature sounds is too loose. Today a loop only fails if it scores 0.6 or more, which lets a sound that repeats a stretch inside its loop slip through. I want the check tight enough to catch real repeats. It must still pass sounds whose like events, such as two rolls of thunder, are not copies of each other. It should also show on its own that it catches an obvious repeat.

LargestRepeat today correlates the 10 ms level envelope, with only its overall mean taken away, against itself at lags from 500 frames up to half the length. The lag wraps around when the ends form a loop. On that envelope, slow swells and like events, such as two rolls of thunder, correlate strongly without being copies. That is probably why the threshold had to sit at 0.6. To tighten it I first change what the measure looks at. I take each level in dB and subtract the mean of its neighbours within 50 frames on either side, which gives the fine grain. The window wraps past the end for a loop but is cut off at the start, and for an open sound it is cut off at both ends. A copied stretch brings back its grain exactly, but a like event does not.

Then the per-sound bound can drop to 0.3, and the field's comment must describe the new measure. A threshold alone proves little. So I add a test that takes the rain sound and copies its first half over its second half, making a loop that plays one half twice. That test expects largestRepeat above 0.9 for that loop.